In the copy start view, the two direction buttons show only a glyph, "←" or "→". A screen reader gives the user no useful name for either one, so someone who can't see the screen can't tell which button sends files to the PC and which sends them to the phone. Each arrow needs a spoken name that says which way the copy goes.

Today the `arrow` lambda in `CCopyStartView`'s constructor makes a `QToolButton` and sets three things: an object name from the control id, the glyph as its text, and a 36-pixel font. No accessible name is set, so assistive technology can only fall back to the button text, which is just an arrow character. The left arrow (`IDC_DIRECTION_LEFT`) copies toward the PC, and the right arrow (`IDC_DIRECTION_RIGHT`) copies toward the phone. Those meanings should be what a screen reader announces. I'll give the lambda a third parameter, a string resource id, and call `setAccessibleName(res::LoadString(nameId))` on the button.

I'll pass resource ids rather than literal text so the names can be translated with everything else. Other UI text here already goes through `res::LoadString`. The two ids, 6135 and 6136, are named constants in the anonymous namespace, beside the existing layout constants. The visible glyphs stay the same and the buttons still post the same ids. The string table needs entries for both ids, which probably means editing the resource file. A test should build the view and check, through `QAccessible::queryAccessibleInterface`, that each arrow's `Name` equals its loaded string. That follows the pattern the copy dialog tests already use for the password fields.